Today the HTML heading and footing editor can only be opened by first writing default heading and footing files for any that are missing. Some callers have their own starting lines for a missing file. They want the editor to show those lines in the boxes and to create no file unless the user actually saves.

Right now HtmlHeadingFooting::edit() calls check_head_foot_files(), which writes default lines into any missing file. It then reads both files back with fileText and fills html_header and html_footer before showing the window modally. Because of this, a caller cannot offer its own lines for a missing file, and opening the editor always has the side effect of creating any missing file on disk. I plan to add a public edit overload that takes the heading and footing lines as QStringLists. For each file, it uses the file's own text if the file exists. Otherwise it joins the given lines with lineEnd and appends a trailing lineEnd, which matches the "every line followed by CR LF" form the text members hold.

I will move the shared window setup into a private edit(QString, QString). That way both entry points fill the boxes, show the window and call Form_Unload in exactly the same way. Overloading on QStringList versus QString keeps the call sites unambiguous. This header needs to include QStringList. A test should open the editor with no files on disk and check two things: the boxes show the given lines, each ending in CR LF, and no file exists until save() runs. It should also check that a file that already exists wins over the lines passed in.